In long simulated seasons, some clubs with a division (divisao above zero) get sold down to two atacantes or three meio campos. Whenever one of those players is missing, the club has to play short-handed, and such clubs have won under 15 % of their matches for years. The world should stay balanced: every club with a division should keep at least three atacantes and four meio campos each season.

The equilibrium test runs the example world over many seasons. Each season it checks the average strength per division and that the smallest squad (menorelenco) stays at 16 or more. A squad can pass the size check and still be unable to field its lines. With only two atacantes or three meio campos, one injury or suspension leaves the club short-handed. Total squad size hides that, so the test has to look per position. The actual fix is probably in the transfer or sale logic, which should refuse sales that leave a line that thin. That code still needs a look, and the test needs to pin down the outcome.

For each season I loop over the league clubs up to numclubesliga and skip those whose divisao is zero or less. For each remaining club I count its current squad from elencoatual by posicaooriginal, into an array sized kNumPosicoes. I flag the club if it has fewer than 3 kAtacante or fewer than 4 kMeioCampo, and expect the count of flagged clubs to be zero, with the season number in the failure message. Using posicaooriginal rather than the current position ties the check to what the player actually is. kNumPosicoes and the position constants come from model/tipos.h, so that header needs to be included.